The settings helpers and several service methods still use PascalCase names such as ReadSetting, WriteSetting, LoadHouseCodes, WriteErrorLog and Pause, while the rest of the codebase uses camelCase. This mix makes call sites read unevenly and makes names harder to guess. The aim is one consistent camelCase style across the project, including the options code that reads and writes settings. No behaviour should change.

In this options file, associate, dissociate, optionOn, setOption and removeAssociations all reach the settings store through ReadSetting and WriteSetting. These are the only places here where the mixed casing shows up. The logic around them is fine. associate records MacroAssociationSet as "Done" only when setMacroAssociation returns an empty error. dissociate clears that setting no matter what. optionOn also treats "Yes" as on for AssociateMacros. All of this stays exactly as it is, and the calls simply become readSetting and writeSetting with the same arguments.

I am doing a plain rename and not keeping the old names as wrappers. Thin aliases would leave two spellings alive, and the whole point is to have one. So the declarations in the settings store header have to change as well, along with every caller. That includes startup, the uninstaller and the main clock, where other renames go out alongside: loadHouseCodes, writeErrorLog, pause, and exitProgram replacing cmdExit. Because the old names will no longer exist, the compiler will report any call site I miss. That makes the build the main check. Beyond a clean build, existing tests should pin down that optionOn and setOption still round-trip the on and off strings, and that the legacy "Yes" value for AssociateMacros is still read as on.